Merging duplicate points gives back the merged cloud, but it loses the link between the original points and the merged ones. A caller cannot tell which merged point an original point went into, or which original point stands for a merged one. The nearest-and-nearby comparison needs that mapping both ways, so each result found for a merged point can be tied back to the original points, and the reverse.

Today mergeDuplicates sorts the points by position and walks runs of equal coordinates. For each run it averages the colours and pushes one ColorPoint, and a normal when normals are given. The sorted entries carry each point's original position, but that position is thrown away once the run is folded. The new comparison works on merged clouds and has to map results back to the original points. It also has to turn a merged index into a real point to query, so I need both directions.

I'll add two vectors to MergedCloud. mergedIndexOf is sized to points.size() and filled for every member of a run with the run's merged index, taken as a uint32_t from merged.points.size() before the push. firstPositionOf gets the original position of the run's first sorted entry, one per merged point. Because firstPositionOf gets one entry per run, pushed beside the run's point, it stays aligned with points. I'm using uint32_t to match the positions the search uses. Tests should check that mergedIndexOf[firstPositionOf[k]] == k and that all duplicates share one index. The MergedCloud struct in its header also has to gain these members.